The About dialog spells out its own window flags for a title bar with only a close box, while the Add and Settings dialogs call a helper kept among the control-building functions. All three dialogs should share one definition of this look, and its comment should say what window managers really draw.

Today `CloseBoxOnlyFlags` sits in the control helpers next to `MakeEdit` and `ShowFile`, and that header includes `<Qt>` only to declare it. `TfrmAbout` passes the same flag combination inline, so the two copies can drift apart. The helper is about window appearance, not controls, so I am moving it into the `WindowLook` namespace beside `SetClassicColours`. I considered leaving it where it is and having About include the controls header, but that would tie About to code it does not otherwise need. `TfrmAdd` and `TfrmSettings` then call `WindowLook::CloseBoxOnlyFlags()`, and About passes it to the `QDialog` constructor.

The old comment claimed that `CustomizeWindowHint` alone stops the window manager from adding minimize and maximize. On X11 it only sets Motif hints for moving and closing. Openbox still draws minimize on every framed window, and a greyed maximize on fixed-size ones, so the comment should say that. The flag value itself stays the same.

After dropping `<Qt>` from the controls header, I still need to check that nothing else in that header relies on it. A test should check that all three dialogs end up with identical `windowFlags()` that include `WindowCloseButtonHint`.